The "Eine Image-Datei laden" command opens a file dialog that is meant to work differently from the plain system one. Its file-name field should be a combo box that keeps a history of the folders the user has typed and confirmed, separately for the "bin" dialogs and persisted across runs. While the user types a name, a popup should offer the matching entries. No end-to-end test covers any of this, so a regression in the dialog, its history or its suggestions would go unnoticed. The running program should be checked for this behaviour, and the program should still exit cleanly afterwards.

The end-to-end tests already start the program through `testsupport::ProcessWindow`, wait for its main window, and check things such as an unopenable image path ending the program. Helpers like `HasVisibleWindowBesideDialogs` and `ContainsNoCase` exist, and each test clears the application's registry key before and after. Nothing drives the load-image dialog. I want a test that opens it the way a user would, by posting `ID_LOAD_IMAGE` to the frame, then checks the structure, the stored history and the suggestion popup.

For the structure, I wait for a `#32770` window owned by the process. The file-name field should be a `ComboBox` with id 1152. The system's own field should still exist under id 20949 but be invisible. The dialog may finish building its children after it first appears, so I poll for the combo box briefly rather than looking once. Then I walk `ListChildWindows` for the hidden field.

For the history, I put a fresh temporary folder into the combo box with `WM_SETTEXT` and post `IDOK`. Confirming a folder should move the dialog into that folder rather than close it, and the program should record it. I read the record back from the registry. The test needs a small reader for a REG_MULTI_SZ value under `kAppKey`. It should return an empty vector when the value is missing, so the polling loop can just wait for the list to become non-empty. I pass the buffer size minus two to `RegGetValueA`, so the data always ends in a double terminator and walking the strings cannot run off the end. The first entry should contain the folder name followed by a backslash. I match it without regard to case because the stored path may have different casing than `GetTempPathA` returns. I also post the confirm instead of sending it, so the test thread never blocks while the program's dialog is doing work.

For the suggestions, I type 'a' into the combo's edit control. The folder holds `abbild1.bin`, `abbild2.bin` and `other.bin`, so probably exactly the two "abbild" files should be offered. The popup is a top-level window of class `SektorlupeSuggestList`, not a child of the dialog, so finding it needs a search over top-level windows filtered by process id, visibility and class name. The existing helper uses `EnumWindows` with a callback struct. A plain loop over `GetTopWindow`/`GetWindow(GW_HWNDNEXT)` that returns the HWND directly is simpler here. Once found, `LB_GETCOUNT` gives the count, and I poll until it reaches two so a slow popup fill does not fail the test.

Cleanup matters because this test writes outside its own process. I cancel the dialog and wait for it to go away. Then I close the frame and expect exit code 0, which also pins down that the extended dialog does not disturb shutdown. Finally I delete the registry key and the three files and remove the folder. The registry key is also deleted at the start, so history left over from an earlier run cannot satisfy the assertion. As with the other tests, it skips when `SL_BINARY_DIR` is unset.

Adding `std::vector` means the file needs the `<vector>` include. `FindChildWindow` with a class and optional id, `ProcessId()` and `CloseAndWait` are assumed to exist in the test support. That still needs a look, and they may need extending if something is missing.